The generic widget helpers are split across two modules that do not fit their contents. The twips geometry, caption, array-name and binding helpers, the input box and its scoped test handler, and the common dialog live under the application layer. The colour and appearance helpers (back colour, fill colour, back style) live under the monitor code. Calibration pages and their tests have to reach into both to do plain widget work, which couples them to the app and monitor layers. These helpers should sit together in one neutral UI module that every page and test can use without depending on app or monitor.

This modeling page test reaches into two unrelated places for generic widget work. It pulls the control helpers and the input-box handler from the app headers, and the colour-reading helpers from the monitor look header. Through these it uses ArrayName to form "ShpPunti(n)" names, LeftTwips, TopTwips, WidthTwips and HeightTwips to check where chart points sit, ScopedInputBoxHandler to answer the developer-view password prompt, and BackColor and FillColor to read widget colours. None of this is about the application or the monitor. It is plain widget plumbing.

The calibration ModelingPage has the same problem. It includes the app common dialog and controls headers and the monitor look header only to call ArrayName, Bind, BindArray, SetBackColor and SetFillColor. I want to move these helpers into a ui module with a ui namespace, so calibration and its tests depend on a neutral layer. The other choice would be to leave the helpers where they are and re-export them, maybe with using-declarations in the old headers. That keeps two names for each helper and hides the dependency instead of removing it. A clean rename is easier to reason about, and every call site is a mechanical qualifier change.

In this test file that means replacing the three old includes with ui/ControlLook.h, ui/Controls.h and ui/InputBox.h. The Back helper now calls ui::BackColor. The password handler becomes ui::ScopedInputBoxHandler. The ShpPunti lookup uses ui::ArrayName. The geometry checks in ChartPlacesPointsLineAndLivePoint use the ui twips functions, and the trail colour check uses ui::FillColor. The include for calibration/ChartCanvas.h and sim/Frame.h stays, and the includes remain sorted alphabetically.

Not everything under app moves. app::WindowCorMarkers, app::COM_STOP and the program context stay in app, so I qualify only the helpers that actually move. Inside ModelingPage the BindArray call that builds the markers becomes ui::BindArray but still takes app::WindowCorMarkers as its bound. The local using-declaration there also switches from app::ArrayName to ui::ArrayName. The map page test and the app fixture test need the same treatment: their twips checks, SetCaption, BackStyle and MnuDevCom names all move to ui. The tab strip header moves with the rest. A few stream lines get shorter once the qualifier shrinks, so I let the formatter rejoin them. Any other files that include the old app or monitor headers still need a look before the old headers can go away.

The behaviour has to stay exactly the same. The twips values, the 15-twip tolerance, the 0xFFFF00 + 15 * 15 fill colour for the sixteenth trail shape, and the developer view toggling markers 0, 8, 9 and 191 all stay as they are. The risk is in linkage, not logic. If a helper keeps its old namespace in its definition while the header moves, callers will fail to link. I make sure the definitions live in namespace ui.

No new test is needed. The existing suites already cover each moved helper: the developer-view password path, point placement on the modeling chart, the resize of FrmMod, the RPM band back style, and the device menu item names. If they compile against the ui headers alone and still pass, the move is complete and nothing in these tests still depends on the old app or monitor helper headers.